The criteria benchmark and the GUI benchmark each carry their own copy of the formulas that generate the two comparison runs: a reference run, and another run that differs from it per parameter in four ways. Both benchmarks write the runs under the same names, and whichever runs first leaves files that the other reuses. So the two copies must stay identical, but nothing enforces that today. If one copy is edited, a benchmark can silently measure data produced by the other copy's formulas. I want a single definition of the run content that both benchmarks use.

In this benchmark file, Reference(r, c) returns a per-parameter mean plus one slow sine. Other(r, c, records) varies by c % 4: a 1e-9 relative change, a scale of 0.002 × (c % 50), a single 20 % spike at record (c × 7919) % records, or an added oscillation. WriteRun fills each record from these, with column 0 as time, and BM_CompareSeries builds its two vectors from them at parameter 3. The GUI benchmark defines CriteriaReference and CriteriaOther with the same bodies. Its comment says either benchmark writes the runs once and both reuse them.

The reuse is the real problem. WriteRun returns early when the path already exists, so it never checks whether the file on disk matches its own formulas. If the copies drift, a stale file written by the other benchmark gets measured without any warning. Comments asking people to keep the copies in sync do not prevent this. What does is having both benchmarks compile the same definition, so I plan to move the pair into a small shared header that both include. Making one benchmark reach into the other's translation unit would tie two separate benchmark sources together for the sake of two functions. I will keep the GUI side's names, CriteriaReference and CriteriaOther. They are more descriptive than Reference and Other and leave that file's call sites untouched, so only the calls here need renaming.

The functions should probably be inline in the header, in case both benchmarks ever end up linked into one binary. The header also has to pull in what the bodies need, such as cmath and the fixed-width integer types, instead of depending on what each includer happens to include first. The formulas must carry over exactly, including the modulo spike position, which relies on records being nonzero. Run files already on disk should then remain valid.

To test this, I would check that the shared functions return the same values as before for a few (r, c) pairs covering all four c % 4 cases. I would also check that both benchmarks still build and that BM_CompareSeries runs unchanged on parameter 3.